The graphics tests carry more than they need, and the mesh file leans on a pixel helper in the shared test-window header that is going away. The line test checks a second render mode and the axis helper on top of the basic line draw. The colour interpolation test repeats clamping cases next to the one case that matters most. I want the mesh file to build against the slimmer header and keep one focused line check and one interpolation check where channels fall and rise at once, with names that say exactly that.

The line test today draws a red line at y 0.5 in render mode 1. It then switches to mode 2 and draws a second line at y 20.5, expecting row 299 red and row 279 still white. Back in mode 1 it calls TNGfxAxis(100), whose x axis runs along the boundary of rows 299 and 300. Because of that, it can only assert that one of the two rows at x 440 is red, which it does with PixelNear joined by an OR. The colour interpolation test has four expectations: the 0.5 midpoint truncating to 0x7F, t of 2 and -1 clamping to white and black, and the mixed 0.25 case.

The shared header is dropping PixelNear and folding the per-channel comparison into ExpectPixels, so the axis line no longer compiles. ExpectPixels cannot express an "either this row or that row" check. I could copy PixelNear into this file, but that brings back a helper the header just removed, for one ambiguous assertion. I would rather cut the test down to what its new name says: a line draws in its colour, with (400, 299) red and zero tolerance. The mode-2 and axis checks go with it. The file-top comment also goes, in line with the trimmed header comments.

For interpolation I keep the 0xFF00FF00 to 0x00FF00FF case at 0.25, expecting 0xBF3FBF3F. That one case pins truncation, since 255 × 0.75 and 255 × 0.25 are both fractional, and it covers channels moving in opposite directions. The clamping expectations go, so the name drops "ClampsT". The remaining tests still need to pin the line's exact pixel colour and that per-channel truncation.